The host image-file sources do not follow one consistent formatting style. Continuation lines are aligned under open parentheses. Binary operators sit at the end of broken lines. Braced initializer lists and empty function bodies have no inner spaces. Trailing comments are padded into columns, and include blocks are in hand-picked order. This makes diffs noisy and reviews slower, because every edit re-aligns neighbouring lines. The PNG code, the JPEG and WIC codecs and their tests should be brought to a single agreed layout. Behaviour must not change at all.

The PNG code is written in an alignment-heavy style. The long calls to png_set_IHDR and png_set_iCCP hang their arguments under the opening parenthesis. So do the textChunk and writePng signatures. The conditions in readPng, canWritePng and readPngMetadata break after && and ||, so each operator ends a line. The nested conditional in isUtf8 has its question marks pushed into a column by the width of "const size_t length = ". Empty bodies such as pngWarning and flushNothing are written as {}. Value-initialized structs are written png_text chunk{} and png_unknown_chunk chunk{}. The trailing comment on PngReader::refusal is padded so it lines up with the one on message. None of these are wrong, but they are fragile: renaming a function, or lengthening the left side of an assignment, re-indents every continuation line under it.

The need is a single style that the formatter can apply everywhere, not a hand fix to this one file. The settings I am moving to are these. Continuation lines get a fixed indent instead of alignment. Binary operators start the continued line. Braced lists and empty blocks get inner spaces. Trailing comments are not aligned. Includes are sorted. I am re-running the formatter over the PNG file, the JPEG codec, the WIC codec and the image-file test source together, so no file is left in the old layout.

I am letting the tool do this rather than touching only the worst lines. A partial cleanup would leave the next formatter run to produce the same churn, and that is exactly what this work is meant to end. The cost is one large whitespace-only change. Reviewers can check it by confirming that only whitespace and line breaks move and no token changes.

The riskiest part is include sorting, because order can matter. In the JPEG codec, jpeglib.h carries the comment "needs <cstdio> first". After sorting, jerror.h comes before it, but <cstdio> is still included in an earlier block, so that requirement still holds. In the WIC file, sorting moves windows.h after objbase.h and wincodec.h. Windows headers are often order-sensitive, so that needs a real build on Windows before I trust it. If it breaks, I would pin the order with a separate include block or a formatter exclusion rather than fight the sort.

I also want to check a few spots where a comment is attached to code. The "needs <cstdio> first" note stays on the jpeglib.h line. The comments on RawTiff's rowsPerStrip, tileSide, rowsWritten and samples keep their text, only their padding changes. The one-line nested conditional in the test helper pattern() must keep the same grouping. Its meaning does not depend on layout, but I will read it once to be sure no parenthesis moved.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged on every platform. The tests for reading and writing PNG, JPEG and TIFF, including the metadata round trips, should give exactly the same results. The build should also succeed on Windows with the reordered headers, and a second formatter run should produce no further changes.